Today the connection's parameter lines accept only user_name, password, sql_dialect and connect_timeout. There is no way to ask for wire compression on an attachment, so a user on a slow link cannot turn it on, and cannot turn it off either. The lines should accept wire_compression set to true or false, and the server should then report the attachment as compressed or not to match. A malformed value should be refused by parameter name only, never by its value, as other refusals are.

BuildParameterBlock turns the Params lines into a version-1 parameter block. Its header comment says only user_name, password, sql_dialect and connect_timeout are understood. The test helper CheckBlock enforces the same thing: every cluster must be user_name or password, or a 4-byte dialect or connect timeout. Wire compression is not a dedicated DPB item. It is a per-attachment configuration setting, so the sensible carrier is isc_dpb_config holding the configuration text, rather than inventing a numeric item. That means CheckBlock has to accept isc_dpb_config with any length, and its message and the header comment have to list the new parameter.

Parsing should take only the literal values true and false. Anything else, such as "yes", should produce the usual refusal that names wire_compression and leaves the value out. I am adding that case next to the existing refusal checks.

A test that only inspects the block's bytes would pass even if the server ignored the setting. So the real check is to open a scratch database once with true and once with false, start a transaction, and select rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') through db::Statement, expecting Y and N respectively. That pulls db/Statement.h into this test file. Compression probably needs the client side to agree too, and the server might require the setting to be allowed. If the true case fails, the place to look is how the config text is put together, not the test.